The tests write to the flight grids using bare column numbers: flx3 column 26 for a flight's nose art, and flxVXMB column 3 for the aircraft. Nobody can read which field a number stands for, and if a column ever moves, the tests silently write into the wrong cell. Tests should name the fields they set.

In this preview test, the warning check puts "Betty" at row 1, column 26 of flx3. It then chooses the other unit and presses cmdLoadMatrix, and expects the third nose-art warning to light. The 26 is only meaningful to someone who knows the advanced grid's layout, and the expected warning vector depends on it. The nose-art column is per aircraft, so the aircraft's number is a better name than a constant. I'll use app::advNose from the flight grid header with aircraft 2. That probably maps to column 26, which matches the third of the four warnings going true. Writing 24 + n inline would only hide the same guess.

The same cleanup goes into the other grid tests. kGridPlanes, kGridAircraft, kGridUnit, kGridFuel, kGridClones, kGridStart and kAdvSilence replace literals there. Each file includes app/shell/flightgrid.h. The expected vector and the test's behaviour stay as they are. I still need to confirm that advNose(2) really gives 26, or the test changes meaning.